When no log splitter position has been saved yet, showing the log window for the first time gives it a fixed default height that is unrelated to the window's size. Instead, the log should take about a quarter of the available space. Once the operator has placed the splitter, that stored position should be respected.

Today Create reads "splitterlog" through IntValue with kDefaultPaneHeight as the fallback. A fresh configuration therefore hands the outer splitter that constant, whatever the window size, and ToggleLog only flips visibility, relayouts and updates the toolbar. To get a proportional default, Create has to tell "nothing stored" apart from a stored value. So when the key is empty I pass 0, which probably becomes the splitter's stored position, and the sizing waits until the log is first shown. At that point the splitter's height is real. A proportion computed in Create would use a height that is probably not final yet.

In ToggleLog, when the log is being shown, StoredPosition is 0 and a new logPlaced flag in the header is still false, I set the position to three quarters of the splitter height. That leaves the bottom quarter for the log, and the flag makes this happen only once. A non-empty stored value other than 0 is used as before, and so is the user pane's kDefaultPaneHeight. The test should open the log with a fresh ini and check that its height is about a quarter of its parent's height, within the bar thickness plus a small margin.